Under load, a maximise under openbox can go wrongly reported. Openbox announces a maximise first at -1,-1 and then at 0,0. The program can read the -1,-1 geometry from the window system before it has read the notification for it. The burst then looks quiet, and the tracker can report too early, before the 0,0 notification has come in. Only the settled geometry of the burst should be reported, and only once. A geometry that changes with no notification at all must still be reported and must not be lost.

Today the tracker restarts its quiet deadline each time configured() is called. When QUIET_TIME has passed with no new notification, quiet_elapsed() acts on whatever geometry the native side holds. That can be settling a pending request or reporting where the geometry differs from last_reported_. The flaw is that the native geometry can run ahead of the notifications. GTK asks the X server for the position directly, so under load the -1,-1 of an openbox maximise is already visible while its notification, and the 0,0 one after it, are still queued. From the tracker's side the burst looks quiet when it is not.

My plan is to remember the native geometry at each notification, in a new notified_ member. When the quiet time ends, if the window is visible and its geometry now differs from notified_, I assume a notification is on its way and extend the quiet time by one more QUIET_TIME. I do this only once, marked by awaited_notification_, and configured() clears the mark. The once matters. A geometry can change with no notification ever arriving, and an unbounded wait would stall reporting forever. An extra QUIET_TIME is the bound the tracker already uses for a burst, which is simpler than adding a separate timeout. I also want quiet_elapsed() to clear the flag when it goes on to report.

The edge cases are these. A hidden window is skipped, since hide handling works with hidden_geometry_. When no notification has arrived yet, notified_ is empty and nothing is extended. A real notification during the extension resets everything through configured().

For tests, the scripted window needs a way to change its geometry without calling configured(), which is a new step. I want two cases pinned down. The first is the maximise: notifications at 309,169 and then -1,-1 becomes visible 100 ms later with no notification. The time passes, and then 0,0 arrives. The result must be a single "resized 1920x1061" and "moved 0,0" exactly one QUIET_TIME after the 0,0 notification. The second is a geometry that moves to 120,100 silently after a notification at 110,100. It must report "moved 120,100" only after 150 plus another 150 ms, not earlier.